When a caller passes a null pointer to one of the attribute functions of the C interface, the call fails with HNULLP, but the last-error text only says "an argument is a null pointer". Functions such as qzvgtatt_f or zavo_get_date_attribute take several pointers, so the caller cannot tell which one was null. The error should name the offending parameter by its documented name, such as "outlen is a null pointer" or "attnam is a null pointer". The status code stays HNULLP and non-null calls behave as before.

Today every entry point in this file checks its pointers through a local helper, all_present, which takes an initializer_list of const void* and calls api::not_null(p, "an argument") on each one. The private read and write helpers check objnam and attnam the same way. The status code is right, but the text is identical for every pointer, so a zavo_get_string_attribute call with a null outlen reads exactly like one with a null value. The object inquiry functions carry their own copy of all_present with the same weakness. The shared status_report header also has an all_not_null that takes a single `what` for the whole group, so it does not fix the problem either.

The cause is that the name is thrown away at the point of the check: an initializer_list of bare pointers has nowhere to carry one. I want one null-pointer check that takes (pointer, name) pairs and reports the first null one by name. So I am making api::not_null variadic in the shared header. An empty overload returns Status::OK(), and the recursive one fails with HNULLP and "<name> is a null pointer", or moves on to the rest of the pairs. The single-pointer call not_null(value, "value") is just the one-pair case, so it needs no separate function. The old all_not_null can go away.

I considered keeping all_present and passing it an initializer_list of pair structs. That only moves the local helper around, and it would still exist twice, once per file. I also considered a separate not_null line for each pointer, which would bloat qzvwhat with seventeen pointers. With the variadic form each entry point makes one call, the names sit next to the pointers they describe, and the local all_present copies plus their initializer_list includes can be deleted from both files.

On ordering: pairs are checked left to right, so when several pointers are null the first listed one is reported. I keep each list in parameter order. In qzvgtatt_f the entry point checks atttyp, value and outlen before read() checks objnam and attnam, so a call with null objnam and null outlen reports outlen. That matches the current order of checks, so it is not a regression. The names are passed as string literals matching the parameter names, including class_ with its trailing underscore in the object file, since that is what the header declares. Functions that take no pointers beyond objnam and attnam, such as the numeric and date setters, rely on write() for those two checks, which now name them.

Besides the two all_present copies, anything else that calls the old not_null(p, what) with one pair keeps compiling. Callers of all_not_null probably exist in the storage or series code, and each one needs a look and a rewrite to the paired form. The session file's qzvsopt now uses the same call for optnam and optval, which replaces its hand-written null message.

A test should call each attribute entry point with exactly one pointer null and assert two things: the status is HNULLP, and the last-error text is "<that parameter> is a null pointer". It should also cover a call with two nulls, such as zavo_get_date_attribute with null value and null freq, and expect "value" to be named. Finally, a valid round trip, setting and then getting a string attribute, should confirm that non-null calls still succeed.